Edit > Undo and Redo only remember the changes made since the ROM was opened. Opening another ROM, or the same one again, wipes that history, so earlier edits can no longer be taken back. The history should belong to the ROM: reopening a ROM should bring back its changes, and a file that is not a ROM should have none. Users also want to see the whole list of changes and jump to any point in it, and to use an Edit > Revert to Original... item that takes the file back to how it began. A step that cannot be written must still say why and leave the history as it was.

Today RomHistory owns the history. It keeps a QUndoStack of EndzoneChangeCommand objects, and record() pushes one for each change whose before and after bytes differ. On undo or redo, step() picks the command next to the stack index and asks it to write itself through the editor. If the command refuses, step() emits its refusal. If it throws RomError, step() emits the error message. Otherwise it moves the stack one place, reads the end zones back for a confirmation and emits that. clear() empties the stack, and the window calls it whenever a ROM is opened. So the history is only ever the window's memory of the current session.

That is the cause of the complaint. To let a ROM bring its own history, the editor has to own it. From the editor's side this looks like a history() with its changes, a done count and a limit, plus undo(), redo() and revertToOriginal() calls that return an outcome with a message and whether anything was written. RomHistory then becomes a mirror. sync() rebuilds the stack from the editor's history and sets its index to done. I have to guard this with a flag, because QUndoStack::push runs redo() and setIndex runs undo() and redo(), and none of those calls may reach the editor while the stack is only being filled.

A History window will probably show the stack in a view, and a click there calls setIndex directly. That call can cross several commands at once, and each crossing runs one command's undo() or redo(). So I route every command's step to a single step() that makes exactly one editor undo or redo. It collects the message and stops further steps of the same move at the first refusal or RomError. Menu Undo and Redo go through moveTo(), which sets the index and then finishes at once. A click in the view moves the stack while the view is still handling that click. Clearing and refilling the stack at that moment would pull the model out from under the view, so step() queues finishSteps() instead. finishSteps() resets the stop flag, syncs from the editor so the stack shows what was really written rather than where the click landed, and emits the collected messages joined by newlines. If nothing was stepped, it emits no message.

revertToOriginal() asks the editor to revert, takes the editor's message or the error text, syncs and emits the result. clear() still empties the stack without touching the editor, forgets the limit and emits synced(), so a file that is not a ROM shows no history.

The window needs to keep up. useRom() syncs instead of clearing, runEdit() syncs after each edit, and the rejected-file path clears and disables the history items. Opening a ROM may bring notices that need to be shown. The record() path goes away, since edits now land in the editor's history directly. A name field should keep Ctrl+Z and Ctrl+Y only while it has its own typing to undo or redo.

Tests should pin down several things. The Edit menu should hold Undo, Redo, a separator, "Revert to &Original..." and "&History...". Reopening a ROM should restore its undo text. A non-ROM file should leave the history empty and its items disabled. A multi-step move in the History window that hits a refusal partway should stop there, report every message, and leave the list at the step that was actually reached.